When an instrument is plugged into or pulled from the real USB bus, the libusb-backed library should notice on its own. A new instrument should appear in the count from ZtGetDeviceCount without the caller asking again. If a device is pulled while a ZtReadData bulk read is waiting on it, the read should end promptly with a timeout or disconnected status instead of hanging until its long timeout. The removed device should drop out of the list, and its named access mutex should be left free so other processes can use the next device.

The public-API test so far only covers a static bus. It plugs an instrument into the usbfs testbed, loads the library with dlopen, lists, opens and transacts through the exports, checks that a foreign device saw no opens or ioctls, and unloads. Nothing checks that bus changes after ZtUpdateDeviceList reach the list through the library's own watcher. Nothing checks what a bulk read in flight does when its device is yanked. Those are the cases where a hang or a leaked cross-process mutex would hurt users, so I want the whole path pinned through the exported symbols rather than through internal classes.

The setup follows the existing test. I point TARVEK_MACHINE_REGISTRY at a path that does not exist and unset TARVEK_SIMULATION so the real libusb path is used. I plug one instrument, warm up the emulation, resolve the exports, and confirm a count of 1 after ZtUpdateDeviceList. Then I plug a second instrument on another bus and port. After that I call nothing but ZtGetDeviceCount, so only the watcher can make the count reach 2.

Hot-plug reports arrive asynchronously, so I need a bounded poll instead of a fixed sleep. A small helper that retries a predicate up to 500 times with 10 ms sleeps gives up to about five seconds, and it fails cleanly instead of hanging the suite. The same helper checks that the count falls back to 1 after removal.

For the removal during a read, I open the first instrument by its resource string and set ZT_ATTR_TIMEOUT to 8000. I run ZtReadData on endpoint 7 through std::async and wait 300 ms so the read is probably pending, then unplug port 3. I give the future 6 seconds, shorter than the 8000 timeout, so a ready future means the removal ended the read and the library timeout did not. I accept either ZT_ERROR_TIMEOUT or ZT_ERROR_DEVICE_DISCONNECTED. The point is that the read ends without a hang, and the library may report a transfer cancelled by the removal either way. Pinning one code would tie the test to a mapping detail I do not need to fix here.

The last check is the access mutex. A read that returns but leaves the per-instrument named mutex held would block every later user. So I open the mutex by name through platform::NamedMutex::openOrCreate and expect wait(100) to return Gained, then release it. The name "210000004713" has to match what the library derives for this instrument. It seems built from the product id and serial, but I should confirm the exact form in the library before relying on it.

Besides the test, this needs headers for chrono, functional, future and thread, plus the platform named_mutex header. The test target probably has to link the platform library for the named mutex. The library itself must run a hot-plug watcher that updates the list, and it must fail pending transfers when a device disappears, releasing the mutex on that path. Those parts still need a look if they do not already behave this way.